The test helpers duplicate how the player program builds the screensaver window's services, including the music device and the "About..." configure hookup. The copy can drift from the real wiring. Tests and the benchmark should build their windows exactly as the player does, with only the clock swapped in.

Right now the start-saver source has a private ServicesOf that always uses ProcessClock(). StartSaver makes the GstreamerMci music device itself before calling it. The test support header keeps its own ServicesFor. That copy repeats the same fields, the make-if-missing music device and the ConfigureDialog lambda, because the real one is hidden and tied to the system clock. Any change to the player wiring would have to be mirrored by hand, and the tests would not notice a mismatch.

I'll move that function out of the anonymous namespace and declare it in the start-saver header as PlayerShowServices(process, clock). It will also create the music device when it is missing, so every caller gets the same setup. The header then needs the clock and show_services includes. StartSaver passes ProcessClock(). The window tests and the benchmark pass their stepping clock and drop ServicesFor. The test header no longer needs the gstreamer and configure-dialog includes. A window test should still open the window and load with the substituted clock.